Concurrent runs currently coordinate with flock() on the old file. A run can rename its new file over the target while another run or a locking reader is in the middle of it. The new file beside the target should be write locked from the moment it exists until the run ends. That way, a run that finds this file at the name waits for the writer to finish.

Today StagedFile::makeBeside opens an unnamed file with O_TMPFILE in the target's directory. If that is unsupported, it falls back to a named staging file and arranges removeOnSignal. Neither path takes any lock on the new file. The locking scheme is moving from flock on the old file to fcntl record locks: open file description locks where the kernel has them, POSIX ones otherwise. A renaming run holds a read lock on the old file and a write lock on its new one. That only works if the write lock is in place before the file can appear at the target's name, so I take it right where the descriptor comes into being, on both the O_TMPFILE path and the named fallback.

The lock belongs to the descriptor held in fd_, so it should last until the object goes, and the class comment needs to say so. The new file is opened O_RDWR, which a write lock requires. Where the file system keeps no locks, the run probably carries on without one, so whatever helper takes the lock should not make makeBeside fail; I need to check how targetLock handles that. A test should show that another descriptor sees a write lock on the staged file right after makeBeside succeeds, on both paths. It should also show that a run locking the renamed file waits until the first run has ended.